Packet files are opened as raw byte files that the program keeps open outside the open-file table. So the table's error box and closing do not cover them, and failures show a separate message with a DOS code. Packets should be opened and created through the table in 128-byte records, with the same error handling as other files, and sized, read and written in whole records. The undo records of an append and the putting back of a packet still need exact byte sizes and partial trailing records, so that recovery after a failed append keeps working.

Today PacketFile holds a DosFile plus a byte size and a record count derived from it. OpenPacketFile opens read-write, or read-only on request. CreatePacketFile truncates. Both first close whatever the struct held, and both report a failure through ReportFileError as "ERROR : Opening <path> (code)" or the like, which is fatal. Writes go through WritePacketBytes at a byte offset, and TruncatePacketFile cuts at a byte size. The append's undo logic probably reads and writes the open packet through those same byte calls.

The trouble is that the packet is invisible to the open-file table. The table probably shows the error box on a failed open or create and tracks what is open, and a packet held directly as a DosFile escapes both. I want PacketFile to hold an UntypedFile opened with OpenUntypefile or RewriteUntypedfile at record size 128 and closed with Closefile by name. The record count then comes from the file's own FileSize in records, capped at INT32_MAX. With the table reporting open and create failures, the byte field, the read_only flag and the custom error text all go. A failed or short read now shows "ERROR : Reading <path>" as a fatal message.

I could keep a byte size alongside the records, but a record-sized file cannot express a trailing partial record or an exact byte length. Those are exactly what the undo record needs: the original size, the first record and the tail. So I split the work. Packet writes become whole-record writes from a 1-based record on, returning 0 or the DOS code, with 101 for a short write. Byte writes and truncation move to functions on a plain DosFile. The undo code then captures the original by opening the path read-only as a plain file. It checks the fit against a plain file's size, and rolls back by path while the packet is not open in the table. The duplicate scanner loses its bytes_seen field because there is no byte size to compare any more. I am also making it read every record as a header, in runs of records.

There are edge cases. A record write must be handed a multiple of 128 bytes, and the fault seam's before_write answer has to be trimmed to whole records, so a simulated full disk never leaves half a record. after_change still fires on create as well as writes, cuts and erases, and the comment should say so. OpenPacketFile and CreatePacketFile no longer close a previous file first. Callers that reuse a PacketFile still need a look to make sure they close it themselves, and callers that passed read_only must be adjusted.

Tests should pin down four things. A short record write keeps only whole records and returns 101, and records stays current after a successful write. A missing packet goes through the table's error path. A rollback restores a packet whose size was not a multiple of 128, byte for byte, including its tail. A kill right after create leaves something the next run can recover.